Importing a batch of reminders stores them one at a time. Every reminder is forced to enabled, writes separately and sends its own change notice. A failure partway leaves half the batch stored. Imports should store the whole batch at once, all or nothing, keep each reminder's enabled state and its skipped or moved occurrences, and notify listeners once.

Right now the only way into ReminderStore is Add. It enables the record, stores it and announces that one reminder, so an importer has to loop over it. That means N announcements, and each listener reacts N times. There is no atomicity: one refused row leaves the earlier ones committed. The occurrence exceptions also have to be written separately. Rather than wrapping that loop in the caller, I'll give the store a batch entry point that takes records together with their OccurrenceExceptions. It opens a Database::Transaction, which joins the caller's when one is open. It saves each record with id reset to -1, creates the exception table lazily only the first time a record has exceptions, and replaces that record's exceptions. Any refusal returns false before the model is touched, so the model is left as before.

Only after Commit do I fold the rows into m_entries. Rows that ReminderEntry::Decode rejects stay stored but stay out of the model, just as Load leaves them. Exceptions are attached only to non-Once entries. I clear m_taken for each decoded entry's id, invalidate the calendar index, call RebuildPending and announce ReminderChange{} once, as -1. If a caller's outer transaction rolls back afterwards, that caller must reload the store. The header comments need to say this. Tests should pin down a few things: ids are filled in, disabled records stay disabled, exceptions end up on recurring entries only, there is exactly one announcement, and a mid-batch failure returns false with the model unchanged.